When another program rewrites a document's file while the document is open here, the next save writes over those changes with no warning. Saving should ask the user first whenever the file on disk has changed since this document last read or saved it. Cancel must leave the other program's file untouched. Autosave must never write over it quietly.

Right now runSave goes straight from its checks to writing, asynchronously or not. Nothing records what the file looked like when the document read it or last saved it, so nothing can notice that it changed. I'll keep a stamp of the file's state (identity, size, modification date) on the Document base. It is taken in readFromURL before the read and kept only if the read succeeds, and it is refreshed in finishSave after a successful save. It is a virtual on the header, diskStampOfURL, because a package directory's own date changes only with its top-level entries. The Tarvik subclass will probably append the stamp of its "core" part, which every save that changes the document rewrites. Programs usually write a new file and rename it over the old one, so identity has to be part of the stamp, not just the date. An empty stamp means nothing is there.

In runSave, a save to the document's own file whose current stamp differs from the one it holds asks before writing. The request carries an overwriteConfirmed flag so the save runs once the user agrees. Cancel finishes the save as user-cancelled. For AutosaveInPlace it probably should fail without asking rather than prompt. The test needs to pin several things. The document's own saves never prompt. A rename-over by another program makes the next save ask exactly one question. Cancel leaves that program's file and the document's edited state as they were. After the user confirms, the next save does not ask again.